When an install is undone, the program group it created is removed even if another program has put its own links, files or folders into a group of that name since. The undo should remove the group only while it holds nothing but this install's own items, so other programs' entries survive.

Today `NoteProgramGroup` journals only the group's name. A recovery after a killed run therefore knows that the group is the install's, but not what the install put in it. It probably has no safe way to tell the install's links apart from anything added later. The journal is all a recovery has to go on, so the titles of the group's items have to be written there along with the name. Re-deriving them from the install model at recovery time would not work after a kill. I'm adding an `itemTitles` vector to the declaration, which needs `<string>` and `<vector>` in this header. The implementation writes the item records unflushed before the flushed group note, so both land together. `CreateProgramGroup` builds the titles from the model's group items. It still skips the note when the user already had a group of that name.

The test should pin that the group goes when it holds only the install's `.lnk` items. It should stay when it also holds another program's link, a non-link file, an item title with a different extension such as `.url`, or a subfolder.